The token-by-token renaming of scoped names inside IDL spellings, constant values and union labels is written out twice. One copy sits in the repository's rename logic and a second, nearly identical one in the access layer's respell code. The two copies can drift apart, and neither has a test of its own. I want one shared, exported routine that both places use. It should be documented to rename only whole scoped names, and it should have a unit test that fixes that behaviour.

Right now `rename_scoped_names` calls a file-local `rename_tokens` from an anonymous namespace, alongside its own `is_name_character`. A name character is a letter, a digit, '_' or ':'. The function cuts the text into maximal runs of those characters and looks each run up in `renamed`. It rebuilds the string and assigns it back only if some run matched. The access code's `respell` has its own copy of the same two functions, which differ only in small stylistic ways. Renaming is meant to mean the same thing in both places, so two copies are a maintenance hazard.

I'm moving the routine into the library next to the `IRType` declarations, as `rename_scoped_names_in`, exported with `QELORIRM_EXPORT`. That header needs `<map>`. The access file has to include the definitions header and switch its three call sites. Here, the type spelling, the constant value and the union label calls switch over, and the anonymous namespace goes away. The guards in this file stay as they are: the constant is skipped when its value starts with a quote, an apostrophe or 'L', and a label is renamed only when it starts with "::". Keeping `is_name_character` private to the implementation file avoids exporting a helper nobody needs.

Since whole runs are matched exactly, the test should cover the edge cases. "sequence<::A::T, 4>" becomes "sequence<::B::T, 4>" and returns true. "::A::TT", "::A::T::U", "::AA::T" and "long" must each return false and stay byte-for-byte unchanged, which pins down that partial prefixes and nested scopes are left alone.